When a 40-track D64 is opened from a panel and the "auto-detect DOS" setting is off (the default, meaning always ask), the question about which extended DOS the disk uses should follow the user's option table. The question should start from the table's current settings. The "auto-detect" check box, as the user leaves it, should be saved back as the setting. If the user cancels, the table's default extended DOS type should be used. The question should come up once per opening, not again on every panel refresh. Otherwise the user's choices are lost or asked for repeatedly.

The formats layer now takes its settings as a `DiskOptions` value rather than a raw option table. Calls such as `counts_in_blocks_free` and the allocation functions read named fields like `put_files_on_dir_track`. `read_disk_directory` also reports the user's check-box state through `report.auto_detect_dos`. That value is set only on the read that actually asked, and is empty on later reads of the same opening. So the panel layer has two jobs that probably still need a look. It must build those options from the loader's `OptionTable`, taking `AutoDetectDos` and `DefaultExtendedDos` into account. After the read it must copy `report.auto_detect_dos` back into the table when it has a value.

I want the round trip tested at the panel level, not only in the formats tests. The formats test already shows that the answer picks the layout and label, and that the check box comes back in the report. What it cannot show is that opening an entry through `open_entry` feeds the table into the question and writes the result back into the same table. Going through `EnvFixture`, with an `OptionTable` wrapped around `fx.options`, keeps the test on the real path a user hits.

The test covers two cases. In the first, the user answers Dolphin DOS and ticks the box while the default is Speed DOS. The disk should come out as Dolphin and `AutoDetectDos` should become 1, so the answer wins over the default. In the second, the user cancels with the answer -1 and clears the box while the default is ProLogic. The kind should fall back to ProLogic and the setting should stay 0. Using a different default in each case catches a fixed fallback hidden behind a lucky match. The test first asserts that `AutoDetectDos` starts at 0, so the question truly comes from "always ask".

For each case the test checks several things. Exactly one question is recorded, its reason is `kAutoDetectOff`, and its `auto_detect` flag is false, matching the table. The `extended_dos_kind` on the panel's image and the stored setting must both match the expectations. A second `read_panel` must not add a question, because the decision holds for the whole opening. The fixture also needs its prompter to expose `dos_answer`, `dos_check_answer` and the recorded `dos_questions`.